Several engine test files each write their own fake UI service to catch message boxes, and the copies record and answer differently. Tests should share one recording UI double, so message checks read the same everywhere and a new test does not need another copy.

In the preview test, the local RecordingUi subclasses UiService. It returns the default text from inputBox. For each message box it stores "caption: text", keeps the flags and returns a default answer of 6, meaning Yes. The printer test has a similar class built on HeadlessUiService, and the build-outcome test stores only the bare text. I am moving all three onto the shared vltest::RecordingUiService.

The preview tests expect Yes by default, so I keep a thin RecordingUi that derives from the shared class and sets answer to kYes in its constructor. That way the test bodies do not change. The shared class probably also needs to expose lastFlags, which still needs a check. The include of UiService.h gives way to the support header. The build-outcome test now has to expect the "Error: " caption prefix, because the shared double records the caption. It also has to copy the messages before the service is reset, since that reset destroys the vector.